The viewer picks its texture memory and its off-card tile store from the machine's own figures, and a user cannot override either. On a card that reports wrongly, or on a machine shared with other work, that choice can be too large or too small. I want two command-line options, -texmem MB and -cache MB, to set these budgets. Each should have a sensible floor, bad values should be refused with the usual error marker, and leaving an option out should keep the automatic choice.

Today the option table ends with -eye, just before the positional filename. Nothing in it lets the user set either budget, so the program uses whatever the driver and the system report. I will add two ARG_INT entries, both defaulting to "0" and stored in textureMemoryMb and cacheMb. Because the filename is positional it has to stay last, so the new entries go before it. Each entry gets an ArgRange, which lets the existing parser reject bad values and point at them with its caret. I will not add checks of my own. The texture floor is 16 MB. The coarse level is at most 2048 texels high and is sized to fit half the budget, so 16 MB always holds it and leaves room for a view's tiles. The store only needs to be positive, so its floor is 1. Both ranges top out at 2147483647, the largest int. Because the range starts above 0, a typed 0 is refused, so 0 can safely mean "not given".

The help strings state the fallbacks: a quarter of the graphics memory, at most 1024, for textures, and half the memory available at start for the store. The code that computes those budgets probably lives elsewhere, in decideMemoryBudgets, and still needs a look. The usage and help tests need the new syntax and glossary lines. A parse test should pin down several things: 16 and 2147483647 accepted, 15, 0, -64, 2147483648 and text refused, the hex form 0x100 read as 256, attached forms such as -texmem64 accepted, and the caret columns in error messages correct.